The control tests repeat the same helpers in each fixture. Every fixture has its own copy of code that collects the names from a property-notice spy. The FlagBar and OptionEx tests each compare the hand cursor by its hot spot and bitmap only, and the Option control has no cursor test at all. I want one shared, stricter check that every control shows the shared hand cursor, and one shared way to read what signal spies caught.

Today the FlagBar test fixture defines its own noticeNames(), which walks the notices spy and takes the first argument of each signal as a string. The Option, OptionEx, Button and Combo fixtures have the same code, and Combo also has clickIndices() for integers. The FlagBar disabled-flag test checks the cursor by comparing hotSpot() and the bitmap image with controls::handCursor(). That leaves out the mask, so a cursor with the same bitmap but a different mask would still pass. I'll move both ideas into the shared ControlHost.h. One is a template firstArguments<T>(const QSignalSpy&) that turns each caught signal's first argument into T, which covers both the QString names and Combo's int indices. The other is showsHandCursor(const QWidget&), which also compares the mask. The header then takes over the HandCursor, QSignalSpy, QBitmap and QStringList includes, so this file no longer needs its own HandCursor.h or QSignalSpy includes.

In this file the events test compares firstArguments<QString>(f.notices) with c.notices, and the disabled test asserts showsHandCursor(flag). The other fixtures switch over the same way. Option gains a cursor test it never had. Combo's face-look check should probably no longer depend on the list having 8 entries, but that still needs a look when I run it.